The report engine needs two capabilities that the test suite does not cover yet. A group header set to start a new page should break the page at each new group value, but the first group must stay on the page with the report title rather than leaving a near-empty first page. Picture objects should render both images embedded in the template and images read from a blob field. Barcode objects should render an image from a field value. An invalid barcode value, such as a wrong-length EAN-13, should appear as a visible error text instead of silently producing nothing.

The engine tests cover bands, aggregates, page footers and text stretching, but nothing checks a group header that forces a page break or any object that is not plain text. I want tests that fix the expected output for both, so the engine work they depend on is held to concrete behaviour. Where that engine code lives and how it currently handles these cases still needs a look.

For the page break, I use a single text field Dept with the rows 销售, 销售, 财务, 研发. The report has a title band, a group header on d0.Dept with StartNewPage set, and a master data band that prints [Line#]. The main risk is the first group. A naive break-before-every-header would push 销售 onto page two and leave the title alone on page one. So I expect exactly three pages. The first holds 标题, 销售, 1 and 2. The second holds 财务 and 3, and the third holds 研发 and 4. Line# has to keep counting across the breaks rather than restart at each page or group. That is easy to get wrong, so the test should make it visible.

For pictures I need real PNG bytes. I draw a 4×3 image filled with red and save it through a QBuffer, which means the test needs the QBuffer include. The same bytes serve two objects. One is a picture embedded in the template through its Picture property. The other is a picture bound to the Photo blob field. The data set has two rows. The first has the PNG and the code 6901234567892, which I checked has a correct EAN-13 check digit. The second has a null blob and the code 123.

The assertions follow from the layout. Three objects over two rows should give six page items. The embedded picture comes out as an Image item with size 4×3, which shows the bytes are decoded and not just passed through. The field picture is an Image whose pixel at 0,0 is red. The barcode is an Image with a non-null picture. In the second row, the missing photo still takes its slot as an item with a null picture rather than being dropped. I want that because dropping it would shift every later index and hide layout mistakes.

The invalid barcode matters most for users. "123" cannot be an EAN-13, so the item should be a Text item with IsError set, and its text should start with "#错误: ", the same prefix the engine probably uses for other expression errors. I only check the prefix and not the full message, so changes to the wording do not break the test.

I add both test names to the private slots list in front of cancelGivesEmptyReport, next to the other layout tests. I reuse the existing helpers MakeSet, Band, Text and Texts. I create the non-text objects by changing the Kind of a Text object, so no new helper is needed.